When the program is installed to a folder its user cannot write to, the parameter-file dialog still offers that read-only program folder first. Saving a parameter file there fails. The dialog should offer a folder the user can actually write to.

Today ProgramFolder() returns the folder from GetOwnProgramPathW, and ParamFileInitialPath joins it with the remembered radar config file name, or with the default name. In a build tree or a portable copy that is fine. An installed copy, though, has a read-only program folder, so the suggested path cannot be saved to. The settings, log and default save folders are all moving to GetUserFileFolderW. I will do the same here, using UserFileKind::kData, because parameter files are user data and belong next to scans rather than with settings or logs. I will also rename the helper to ParamFileFolder and add a comment, since it no longer always names the program folder.

The behaviour stays the same where the program folder is writable, because GetUserFileFolderW checks that first. If neither that folder nor an XDG data folder can be had, the helper returns an empty string, just as the old failure path did. The rest of ParamFileInitialPath probably copes with an empty folder already, but I should check that.

A test should pin two cases. With a writable program folder, the initial path stays there. With a read-only one, the path falls under $XDG_DATA_HOME, or under ~/.local/share, in a folder named after the program.